On consign bills, the freight share tools (share by amount, share by quantity) and the header cost fields stay usable even when the bill is only being viewed or is no longer in its open status. They should be disabled and locked whenever the bill cannot be changed, so nobody tries to redistribute costs on a bill that is not editable.

Today ApplyConsignLayout ends by calling calc::UpdateShareTools. That function decides whether mnuShareByQty is enabled, and only when the host's industry type is not 0. It never looks at whether the bill can be changed. The header fields FTranspotationCosts, FTotaladvanceCosts and FTotalProcurementCosts are not locked either. So a bill in view mode, or one whose Status is not 0, still offers the share tools.

I want a calc helper that takes a changeable flag. It keeps the same industry-type guard and runs UpdateShareTools as it does now. When the bill is not changeable, it disables both mnuShareByAmt and mnuShareByQty and locks the three header fields; when it is changeable, it unlocks them. I prefer this to putting the state check inside UpdateShareTools, because the caller is the one that knows the edit state. On the consign side, a small ApplyFreightByState method computes EditState() != kBillView && Status() == 0 and calls the helper. It can probably be reused when the edit state or status changes later, which still needs a look.

A test should check three things. With industry type 0, nothing changes. In view mode, both tools are disabled and the three fields are locked. In edit mode with status 0, the fields are unlocked and the tool states match what UpdateShareTools sets.